The source files carry no licence identifier, and their layout is inconsistent. Access specifiers, include order, case labels, short functions and long expressions are each laid out differently from file to file, and many lines run far past the width the rest of the code keeps to. Every file should state that it is under GPL-3.0-or-later in a standard machine-readable line. Every file should also follow one formatting style that the formatter can apply and check. This keeps licence scanners and reviewers from guessing, and keeps review diffs free of layout noise. Behaviour must not change.

The soak runner, the window tests and the benchmark header each open straight into their descriptive comment, and the main form straight into its includes, with no licence line. I can put the SPDX GPL-3.0-or-later identifier as the very first line, above the existing comment or include. Tools then find it where they expect it, and any comment that explains the file stays intact just below.

The rest is layout, and I want the formatter to produce it rather than fixing it by hand. Today the soak file puts `<QGuiApplication>` in its own group. It keeps `<execinfo.h>` and `<unistd.h>` in a separate block after the standard headers, and it lists `support/counting_new.h` before `storage/preferences.h`. After formatting, the project includes sort alphabetically. The angle-bracket headers that end in `.h` (execinfo, unistd, gtest, benchmark) move to the top. Qt and the standard library then share one block, so the regrouping rule probably sorts headers by extension. Include order among these system headers should not change what compiles, but I will build every target to confirm it. `public:` and `private:` get a two-space indent. One-line `case X: return ...;` labels and the one-line `isKey` body are split. Long conditions, stream chains and `fail(...)` concatenations wrap at the configured width, with continuation indentation.

Using a formatter instead of hand-editing matters because hand edits drift again. A single configuration that the whole tree follows can be checked mechanically. I will not argue with its choices file by file, even where a break looks a little odd. One example is `QMetaObject::invokeMethod` split after its opening parenthesis. Another is the lambda in `std::transform` moved to its own line.

The one place where layout touches behaviour is the `hostileText` table in the soak. `randomInt` picks an entry by index, and the soak promises that a seed repeats its run exactly. So reflowing the table from seven columns to five must keep every string and the order of all of them. That includes the byte-escape entries, which must stay exactly as written, and the trailing `"."` and comma. I will compare the entry sequence before and after. The `kNeverShown` set in the window tests is also reflowed. It is a set, so its order does not matter, but none of its names may be lost. The same care applies to the three-event list in `endsTheProgram` and to the tooltip test's event list, which only wrap.

Other sources in the project probably need the same treatment, so I will run the formatter over the whole tree rather than only these files. I will also look at whether any generated or vendored files should be left out. Each file needs the licence line. Beyond that I only accept what the formatter emits, and I review it for anything that is not whitespace, line breaks or include order.

For verification, the project should build with no new warnings, and the unit tests, including the window tests on the offscreen platform, should pass as before. The soak run with a fixed seed should print the same action, cycle and allocation figures as before. That pins down that the hostile-text table still yields the same sequence. A formatter dry run in check mode should report no differences, so that later changes can be held to the style.